When a read's answer arrives whole while an earlier, cancelled request's answer is still due, and the instrument does not answer the follow-up question that would say whose answer it is, the editor reports it as a plain time-out. It can even offer to switch modes. Users should instead be told plainly that the instrument did not confirm the answer belonged to this request, and nothing should change.

Today the synchronous outcome enum in MidiDevice stops at SyncCanceled. A reply that came whole but stayed unconfirmed has no outcome of its own, so callers such as failure(), readEditBuffer() and storeTo() fall through to "Time out!" or "Receive timeout!". In readEditBuffer that path also asks whether to switch the mode, which is wrong here, because the mode did answer. I am adding a distinct SyncUnconfirmed value and a text/reason pair next to refusedText()/refusedReason(). That way every caller words the message the same way, and no caller has to write its own heading and reason.

The sysex signal side has to set the outcome. In readEditBuffer, both the first read and the second read should treat an unconfirmed outcome like a cancel. That means no mode question and no fall-back read. The abort there should name the patch. storeTo gets its own "Nothing was stored" wording. The test should start with a cancelled read whose answer is dropped, then select a patch and drop the parameter reply. It should pin down that the outcome is SyncUnconfirmed, that no yes/no prompt appears, that exactly one error is shown with the patch-named message, and that the panels keep their old name.